The pane renderer needs to put a stretched picture straight into its 32-bit frame. It must pick exactly the same source pixel for every destination pixel as the 24-bit stretch draw does. Today that mapping is locked inside the canvas's stretch routine and works only on a 24-bit bitmap.

Right now `Canvas24::stretchDraw` does everything in one place. It rejects an empty target or an empty source, then clips the target rectangle against `bmp_` with `ClipSpan`. It builds a per-column table of byte offsets, `3 * StretchSource(...)`. For each row it picks the source row with `StretchSource(y - to.top, src.height(), dstH)` and copies 3 bytes per pixel. The frame writer in pane_render works with B G R 255 pixels and fast runs. It needs the clipped span, the column offsets and the row mapping. It does not need the copy loop. Copying the arithmetic there would let the two drift apart by one pixel.

So I'll split the geometry into `PlanStretch` and a `StretchPlan`. It takes plain sizes rather than a `Bitmap`, so any destination can use it. The plan keeps `toTop`, `toHeight` and `srcHeight` and works out each source row on demand rather than storing a row table. I considered giving `stretchDraw` a pixel-format switch or a callback, but a data plan suits a caller that wants to batch neighbouring columns itself.

`stretchDraw` becomes a thin loop over the plan. The header needs `<vector>`. The `src.empty()` check turns into `srcWidth <= 0 || srcHeight <= 0`, which is probably the same test. An empty plan has `left == right` or `top == bottom`, so the loops simply don't run.

Tests should pin down the following:
- `stretchDraw` output stays identical to before.
- A target hanging off the left, top, right or bottom clips correctly, with offsets still measured from `to.left` and `to.top`.
- `sourceRow` gives the right rows at the first and last covered rows.
- Zero-size sources and zero-size targets give an empty plan.